The continuation lines of the tape playback warnings in check_state and settle_playback are misaligned: some sit one column short of the opening parenthesis of the call. The code should match the formatter's layout, so that running the formatter yields no changes and future diffs stay clean.

In check_state, the drift warning passed to plat_tape_warn wraps its second string fragment at a column one short of the argument start. In settle_playback, the "playback stopped" and "game ended" warnings have the same problem and also break at points the formatter would not choose. The cause is probably hand edits made without re-running the formatter. I keep every message text and every condition exactly as they are, including the g_drift_frame fallback to 1 and the early return after the stopped warning. I only re-wrap the lines so they align with the open parenthesis and fill out to the column limit, as the formatter does. The stopped message now breaks after " of ", and the ended message breaks after the frame count.

I am not rewording anything and not introducing a helper for building these messages. Either would mix a behaviour change into what should be pure formatting. In the same pass, the PlatWindow struct elsewhere has a trailing comment on icon that is not aligned with the comment on gl_problem, so I line that up too. No behaviour changes, so no new test is needed. The check is that the formatter is now idempotent on these files and that the existing tape playback tests, if any, still see identical warning text.